The real-window test display can run only openbox or fluxbox. Both publish the desktop's extended hints (_NET_*), so placement tests never meet a window manager that tells nothing about its frames. That case is real: twm publishes no window list, no frame extents and no work area, and a toolkit that trusts _NET_FRAME_EXTENTS may place oversized windows wrongly there. The test display should also be able to run twm. A test should still be able to find its windows, read their frame extents and get a sensible work area, even when the window manager says none of this.

Today the header offers `TWindowManager` with only `Openbox` and `Fluxbox`. The session's queries assume the extended hints exist. `WorkArea` is documented as `_NET_WORKAREA`, and `FrameExtents` carries no comment, but it probably reads `_NET_FRAME_EXTENTS`. Under a window manager that sets none of these, those calls would have nothing to return, and finding windows or waiting for them to be framed would likely hang until `kWaitLimit`. The toolkit side already seems to be gaining a way to measure frames built by reparenting. A test of that needs a window manager that forces it.

I add `Twm` to the enum and describe its limits where the enum is documented: no `_NET_*` hints at all. A task bar's requests there come down to closing a window through its own WM_DELETE_WINDOW and iconifying it. `WorkArea`'s comment now says it falls back to the whole screen when nothing is published. `FrameExtents` is documented as either published or measured on the frame the window manager built around the window. The implementation decides which path to take by the window manager in use, not by probing properties. Probing could be fooled by stale properties. Measuring walks up to the root's child, which is the frame, or the window itself before it is framed, or 0 once it is gone. "Framed" under twm then means reparented into a frame that is not the window itself. Finding windows probably goes through the window tree and `WM_STATE` rather than a client list.

The header comment at the top and the config plumbing (a twmrc next to the openbox and fluxbox files) change with this. The placement journey gets twm rows for the same screens the fluxbox rows use. Those tests should pin down two things under twm. An oversized form still fits the work area with its frame. The frame measured on the tree matches what the toolkit placed it with, including the caption and the borders.